When a JPEG is opened and saved again, its EXIF data, XMP packet and comment are lost, and nothing records whether it was progressive or baseline. Saving should keep the EXIF block. If the picture was turned upright on loading, viewers must not rotate it a second time.

Today CurrentImageState keeps only the format note, the comment and the GIF application identifier alongside the DIB. Whatever else a reader learns about the file is thrown away once CopyFacts returns, so the writer has nothing to put back. I am giving the state the same new members that ImageFacts gets: the exif and xmp byte vectors and jpegProcess. I am also adding appliedOrientation, which records the EXIF orientation (2 to 8) the picture was turned upright by, and 0 otherwise. Holding the raw bytes is simpler than parsing tags, because the writer only needs to copy them back, with the orientation patched.

Everything that touches the state has to follow. CopyFacts copies the new fields and resets appliedOrientation to 0, and SwapImageState swaps all four. The save path puts the comment into WriteOptions. When SaveExifHeaderToFile is set and exif is not empty, it passes the block and sets exifUpright to appliedOrientation >= 2. Tests should check two things. A rotated JPEG must save with orientation 1. With the setting off, no EXIF block should be written.